Several source files each define a file-local constant with the same name, such as the folder key for the open dialog. When files are compiled together as one unit, these names clash and the build fails. Each file should build cleanly that way, with no change in behaviour.

In this file an anonymous-namespace constant named kFolderKey holds the settings key "fileMakerFileOpenDialogDirectory". importDataFromFileMaker passes it to hooks.chooseFilesFrom so the open dialog remembers its folder. The VCF and text-file sources each define their own kFolderKey with a different value. That is fine while each file is its own translation unit. Once files are merged, probably in a unity or jumbo build, the anonymous namespaces become one, so the second definition is an error. Other file-local names, such as kFullSize, kTextTag, kClass and localized, have the same problem.

I could leave these files out of the merged build, or put each constant in its own named namespace. Giving each constant a name tied to its source, such as kFileMakerFolderKey, is smaller and reads clearly. Only the identifier changes. The string must stay exactly the same, or users lose the folder the dialog remembered. I still need to check for other uses of the old name in this file. A test should show that the chooser still gets the same key string and that a merged build succeeds.